The alibi reader's main window and the IP settings form each decide on their own when their set-up should run again. Each does it with its own application-wide event watching, and the two copies follow different rules. The wanted behaviour is the same for every form. The set-up runs at the first activation and whenever the focus comes back from another of the program's forms, at once when such a form closes. It does not run after a modal box or file dialog closes, or when the user returns from another program. Each window should simply run its set-up whenever the form reports an activation.

Today TForm1 installs an event filter on the whole application. It remembers in m_lastDeactivated the window that lost activation last. When fftp or FormInfo is hidden non-spontaneously while holding the focus, no window is active and TForm1 is visible, it reactivates itself, runs FormActivate at once and sets m_setUpOnHide so the platform's later activation does not run it twice. onActivated then filters formActivate: it skips when m_setUpOnHide is set, and after the first time it skips unless the last deactivated window was fftp or FormInfo. TFormIP has a different filter built on m_previousActive and m_justShown and the application's isOwnWindow, and it has no hand-on-hide case. The real cause is that Form emits formActivate on every activation, so each subclass has to rebuild the same rules on its own.

I am moving those rules into Form itself. It keeps the forms in the order they last held activation and notes when activation has gone to a non-form window or out of the program. When a non-main form is hidden while it is the latest one and nothing is active, it hands activation on at once to the most recent visible, non-minimised form. formActivate is emitted only on a fresh show or a change of form. The platform's later activation then arrives from the same form and emits nothing, which replaces m_setUpOnHide. "Own window" now means any Form rather than the fftp and FormInfo pair. I still need to check that every relevant window is a Form, that message boxes are not, and that the main form gets marked so its closing hands nothing on.

TForm1 then loses its destructor, eventFilter, onActivated, isOwnWindow, the three members and the QPointer include, and its header comment changes. TFormIP loses the same kind of machinery. A table-driven test should pin down these cases: the first show, a return from another form, no emit after a box or a switch to another program, an immediate single emit when a form closes, and a form shown and closed before the platform activates it.